When live MIDI is turned on but the machine has no MIDI system, the program quietly opens no input port. The only trace is a debug line, so the user cannot tell why the controller does nothing. The user should see one clear warning line.

Right now `Midi::getInPorts` handles a failed `listInputPorts` the same way as a controller that is not plugged in. It writes through `debugLine` and returns. That is too quiet when the configuration explicitly asked for live MIDI. I want this path to send a user-facing line instead. The existing user output is `userFileWarning`, but that is about files, so I'd add a general `userWarning` and have the file variant forward to it. If the backend's `unavailableReason()` is not empty, it goes in parentheses after the message.

The test `WithoutMidiSystemOrPortNothingOpens` should pin down that the unavailable pass produces exactly one user line. The fake backend probably gives an empty reason, so the line should carry no suffix. The capture has to be cleared at the start of each loop pass so that lines from one pass cannot leak into the other. The existing expectations about no port, a zero fader and no note stay as they are.